When something fails partway through the closing ("fechamento") started from the main window, the arrow override cursor set for the confirmation question is left stuck if the question itself throws. Any error should still reach the error handler, and the window should come back usable with no override cursor left behind.

The confirmation callback in btnFechamentoClick sets QApplication's override cursor to an arrow, asks the question with MostraMensagem, then restores the cursor. The restore only happens on the normal return. If MostraMensagem throws, or an error passes through while the dialog is up, the restore is skipped. The override stack is then left one level too deep, and the wait cursor logic around the task no longer balances.

The simplest fix that holds on every exit is a small local RAII guard: set the cursor in its constructor, restore it in its destructor, and return the comparison directly. A try/catch that restores and rethrows would work too, but a guard is shorter and also covers paths I haven't thought of. Re-enabling the window after an escaped error is probably handled elsewhere in the closing flow, and I still need to check that. A test should make the closing throw after disabling the window. It should assert that the error code is routed, that navigation, the button and the page are enabled again, and that overrideCursor() is null.